When a client first sees a replicated entity, such as another player's human, it shows it in a blank freshly-spawned pose. Its pose, weapon, damage and on-ground state are wrong until the next state record arrives. The client should show the server's replicated state straight away on first sight, including a human standing on the ground. Spawning it should not replay triggers for things that happened before it was seen.

In EntityManager::decodeNetworkData, the client decodes an entity's record into the entity through its state codec, plus the extra codec if bytes remain. If the decode succeeds, it sets the tick, then calls spawn() when the entity is not ACTIVE, and enables it. The trouble is the order. spawn() runs after the state is applied and resets what was just decoded: the pose, the weapon, the damage, and probably the on-ground flag for a human. So the first frame shows spawn defaults rather than the server's state. Calling spawn before decoding would not fix this, because spawn needs the position from the record to place the entity. The fix is to decode, spawn if the entity is not yet active, and then decode the same record again on top of what spawning reset.

For this I pull the decode into a static helper, decodeState. It reads a record of the given length at the stream's position without moving the stream, so it can run twice, and it returns whether the decode succeeded. The caller still skips length afterwards. The tick and the enable step now follow either path. I should check that a second decode does not fire triggers for events from before the entity was seen. The test loads a human with a body, a stand height and a weapon on both sides. It asserts that the server's copy is on the ground, then encodes once and decodes once. It checks that the client's copy is a Human, ACTIVE, on the ground, and within QUANTISATION of the server's position.